DELETE and UPDATE in our SQL dialect should change exactly one table. Today a second table, given after a comma or as a join, is not refused with a clear error. In DELETE, the tail after FROM is also parsed like a full SELECT, so a reader cannot tell what GROUP BY, HAVING or ORDER BY would do there. Both statements should reject a second table with a plain message. DELETE should take only one table and an optional WHERE, and refuse any other clause instead of ignoring it.

Right now TVazuSQLDelete::ParseCommand builds a TVazuSQLSelect and calls ParseFromOnwards. That parses everything from FROM onward as if "SELECT *" came before it, so a join or a comma-separated table list gets in. In TVazuSQLUpdate::ParseCommand, after the table name and optional password, anything that is not SET fails with the generic 2085. That code says nothing about a second table. I am giving the select class a narrower entry point, ParseSingleTableRows. It reads FROM, one table and an optional WHERE, and fails with kOneTableCode (2088) when a second table follows. Anything after WHERE is left to DELETE, which still fails with 2067 on leftover tokens. I am not filtering the full select afterward, because rejecting clauses while parsing gives clearer errors.

For UPDATE, before checking for SET, I use StartsSecondTable on the current token. When it matches, I report 2088 with an "expected SET" explanation. Tests should cover a comma, a JOIN, and GROUP BY/ORDER BY after DELETE's WHERE, and check that a plain DELETE and UPDATE still work.